The batch SVG writer's pen-up travel note is out of date. It reports a "nearest first" figure and a possible "stopped by its time budget" remark, but the writer now orders dots in strips. The note should instead compare row-by-row travel, travel in strips, and improved travel. Measuring travel costs time, so it should happen only when the run is verbose.

Right now write_svg passes options.svg straight to document.write_svg. When dots aren't drawn as shapes, it then notes three figures from result.travel: drawn, nearest and improved. If travel.settled is false, it also says the improvement stopped on its time budget. The writer's result now reports a serpentine figure, the travel in strips, rather than nearest. So the note has to name that and drop the settled remark, which no longer fits.

I also want the measurement to be optional. I'll copy options.svg into a local _svg_options and set measure_travel from options.verbose. I copy it rather than change options in place, so the run's options stay as the user gave them. The condition that decides whether the note appears still reads options.svg.dots, which the copy leaves alone. One thing still needs a look: whether note() prints anything outside verbose mode. If it does, non-verbose runs would print unmeasured figures. A test should check the wording of the note and that travel is measured only under verbose.